Exporting a job's tests to a text file is refused today: picking a .txt name in the export dialog only brings up the unknown-type message. Users want a text report, with a choice of report style and whether the job summary is included, and Cancel should leave no file behind.

The export command accepts only CSV. When GetExportType returns anything other than kExportCsv, it tells the user the type is unknown. The text writer exists now, but the command needs two things before it can build one: a report type (single line, brief or detailed) and the summary setting. Those choices come from a modal dialog. The command only reaches windows through the IReportWindows seam, which so far has the save-file dialog and progress. So I'm adding a text report dialog method to that interface. It returns the options or nullopt for Cancel, so the command stays free of Qt. Passing a Qt dialog straight in would break that separation and make the command harder to test.

The shell's runner implements the new method with the Qt dialog. The scripted fake returns a configurable answer and counts how often the dialog was shown. The dialog has to be asked before the report is constructed, because constructing it opens the file. Otherwise Cancel would leave an empty file behind. A test should check that one dialog is shown and no file exists after Cancel. It should then check that chosen options reach the writer, with the summary following the job header.